A form's snapshot (RenderToBitmap / RenderToPng) always draws the caption's close box as available. It does this even when the window does not offer Close, for example when Close has been removed or disabled on the system menu. The snapshot then disagrees with what the window allows.

Separately, when a form window gets a paint request it only raises Form_Paint. It does not put the form's drawing surface and its controls on screen the way the snapshot does.

The frame should show close only when the window offers it. The window should paint the same client picture that a snapshot shows.

Right now RenderToBitmap does the client work inline. It resizes m_surface when its pixel size differs from the client size. It refreshes the surface and calls Form_Paint when AutoRedraw is off. It blits the shown surface to the target DC at the origin offset. Then it clips to the client rectangle and draws each visible, non-invisible-at-runtime control from the back of m_controls to the front, so the first in z-order ends on top.

The window procedure's WM_PAINT path only calls Form_Paint when AutoRedraw is off. None of the compositing above reaches the real window. I want WM_PAINT to go through a form method, PaintWindow, that draws the same client picture. So the compositing has to live in one reusable place instead of being buried in the bitmap renderer.

I'll move that block into ComposeClient(hdc, ox, oy). It works out its own client size as max(1, pixels of ScaleWidth/ScaleHeight), the same expression Load uses to size the window. That lets it stand alone without needing locals from RenderToBitmap. RenderToBitmap then calls it with its DC and offsets, and its behaviour stays the same. PaintWindow can probably call it with the paint DC at origin 0,0; I still need to write that against whatever paint-DC helpers the win layer provides.

I considered having WM_PAINT render a full bitmap and blit it. I'm not doing that because it would draw the frame and popups, which the window's client area must not contain. Sharing only the client step avoids that.

For the close box, the frame drawing call gets one more argument: whether close is offered. When m_hwnd is win::kNoWindow there is no window to ask, so I treat close as offered, matching the default caption. Otherwise I ask win::OffersClose(m_hwnd), which is why win/Menu.h is needed. I need to check that OffersClose reads the system menu state in a way that fits the frame painter's meaning. I also need to check that the frame painter's signature gains this parameter and that any other callers are updated.

Related work in the window procedure goes alongside this. WM_CHAR now goes through AnsiKeyCode, ShiftState has moved out of FormWindow, and unhandled messages go to FollowWindow. Load passes FormWindowStyle and calls SyncWindowStyle, so the window's real style is probably what makes OffersClose meaningful. I'll confirm that ordering, since the snapshot of a loaded form depends on the style being in sync.

Edge cases to cover. A form with a zero scale size must still compose a 1×1 area. Surface resizing must happen only on a size change. A form that is rendered before it is loaded must still show close.

Tests should cover four things. A form whose window has Close removed renders without an available close box, while an ordinary form still shows one. A form that was never loaded shows the close box. The client pixels of RenderToBitmap without the frame equal what a WM_PAINT of the window produces, including controls in the correct z-order. Form_Paint runs on paint only when AutoRedraw is off.